The calculator's Options menu offers a unit convertor and a saturation table, but it has no psychrometric chart. Users want one, reachable from the menu as "Psychrometric Chart" and with Ctrl+H. It should follow the calculator as results change, so that the state point can be seen in context.

Today Form_ambient keeps its tool windows (saturation, unit convertor, about) in QPointer members. showSingle creates each one parentless on first use and deletes it on close. The destructor deletes them, closeOtherWindows closes them, and showToolWindow reopens them by class name. A chart fits this pattern, so it gets a QPointer member of its own and is handled in all four places. Unlike the others, the chart must track the calculator. Rather than add a special branch for it, I make showSingle pass *this when the window type can be built from a Form_ambient&, and keep nullptr otherwise. For the chart to learn of new results, the header gains a calculated() signal, emitted at the end of refresh(). refresh() runs after every recalculation and after the other events that update the display, so one emit covers them all.

The tests need updates in several places. The Option menu order gains menu_chart after menu_convertor. The Ctrl+H shortcut is listed and triggers the entry. The chart opens only once and opens anew after it is closed. Exit closes it too. The chart probably saves its range in settings, so the test case turns on QStandardPaths test mode to keep user settings untouched.